tessera-board-sim cannot produce two reply streams we need to exercise: NUL bytes just ahead of each reply, and a link check landing between the pieces of a split reply. The command line's wait for answers is meant to cope with both. Faults are also spelled differently from kestrel-adapter-sim, so they should be accepted as --fault NAME or NAME=VALUE on the command line and as "fault NAME=VALUE" on standard input. The existing flags and control words must keep working. Separately, saving the state file should report a failure rather than fail silently or abort the simulator.

Today the simulator's faults live in Options as separate fields: garbage, nul, split, splitGapMs, slowMs, hangupAfter and mute. Each has its own command-line flag, and most have their own control word on standard input. When it replies, it builds "CMD+OK\r\n" or "CMD+FAIL\r\n" and cuts it into pieces whose step is the reply length divided by clamp(split, 1, reply length), rounded up. Each piece is queued in out_ with a due time that starts after slowMs and advances by splitGapMs. Nothing in this can put NULs in front of a reply or slip a LINK+CHECK in between pieces. Those are exactly the streams the new reply scanning in the command line is meant to survive, because the log stops at a NUL and the old counter went through the log text.

I'll add two new Options fields, nulBeforeReply and checkInReply. The NULs are prepended to the reply string itself, so they go through the same splitting as the rest of it. The split clamp then measures against the longer string. The link check is its own queued write placed before every piece except the first, with a splitGapMs gap after it. With split at 1 there is one piece, so the link check never appears, and the help text says so.

I don't want to add two more one-off flags. Instead there will be a single ApplyFault(Options&, setting, error) that takes NAME or NAME=VALUE, the same form kestrel-adapter-sim's --fault uses minus the board number. It feeds both a repeatable --fault option and a "fault SETTING" control line. The old flags and words stay as aliases. A value must parse completely with strtoll and fall between 0 and 1'000'000'000; otherwise the error is specific. check-in-reply, mute and unmute take no value. A numeric name with no value, or a flag given a value, falls through to "unknown fault ... (see --help)". On the command line the settings are applied after CLI11 parses, and a bad one exits with status 2. kFaultHelp becomes the app footer so the names are listed in one place.

On standard input, everything after the word "fault" is the setting. It is trimmed of leading spaces and tabs and of trailing spaces and CRs. An error prints "ERROR ..." instead of being ignored. After a successful setting I call QueueFlood so that a newly set garbage or nul count goes out without waiting for a reconnect. That call probably needs a check that it does nothing harmful when no bytes are configured.

SaveState has a separate problem. It writes through an ofstream to a fixed statePath + ".tmp" and then calls std::filesystem::rename, which throws on failure and would take the simulator down. Two simulators sharing a state path would also trample the same temp name. I'll create the temp file with mkstemp under an unpredictable name beside the target. That creates it exclusively, so an existing entry at that name is never opened. I'll write it with a loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte write, close it, and rename it over the state file. Any failure prints a "cannot write" line with strerror and unlinks the temp file. <fstream> is then unused. One edge: mkstemp creates the file mode 0600, so the state file ends up owner-only, and whatever reads it should run as the same user.

Tests should pin down that a command run against the simulator with nul-before-reply=10, and with split plus check-in-reply, still reports the right CMD OK or CMD FAIL. They should also check that the transcript or received stream shows the link check as a separate write between the pieces. ApplyFault's rejections are worth covering too: a negative value, a trailing junk value, a value on a bare flag, and an unknown name.